Snippet list files now come in both GBK and UTF-8, but the tool reads every list in one code page. A list saved in the other encoding shows wrong characters and copies wrong text. Each list should be read in its own encoding, so it shows and copies the same characters whatever code page the messages use. Forcing one code page for every list should still be possible.

Today ListFiles is built from only the window, the shell and the list directory. Every list file goes through ReadListFile in the single message code page. A GBK file and a UTF-8 file with the same Chinese lines therefore cannot both show correctly. Bracket detection can also go wrong, because a GBK trail byte such as the one in "塢" is a literal "]". I will give ListFiles and SnipkeepDialog a code-page setting that defaults to the process's SUITE_CODEPAGE choice. I will keep it as a member and pass it to the reader. The choice is a per-file detection that a forced code page overrides. Tests pass a default-constructed suite::CodePageSetting, so they do not depend on the environment of the run.

In the ListFiles test, "every listed list loads" can no longer compare raw file bytes against the window text. Each file holds its own name, and once it is decoded the shown text should equal the list name plus ".txt", compared as UTF-8. Further tests should check that GBK and UTF-8 lists show and copy identically under both message code pages. They should also cover stray lead bytes, characters GBK lacks, and the forced setting.